When code moves between builds, the relative operands of its calls and jumps change wherever a caller and its target moved by different amounts, even though the instructions are the same. Today a BDX cover records each of these as four difference bytes that never repeat, so a build that only inserts one function still yields a patch full of operand noise. Patches should be able to predict those moved operands from where the old bytes went, leaving nearly all difference bytes zero. Version 1 patches must keep reading exactly as now.

The tests check the reader against an independent Reference that accepts only version 1 and tags 1 to 3, replays INSERT, COPY and COVER, and refuses anything else. The malformed-patch table expects version 2 to give UnknownVersion and tag 4 to give UnknownRecord. The damage test flips bytes in a patch built from CodePair(400, 5). None of this can exercise covers whose old bytes have their references re-aimed, so the tests move along with the format as it gains a version 2 and a REFCOVER record.

The library derives the map of where old bytes went as sorted, merged intervals in MapOfRuns, and looks targets up in it with a binary search. I do not want Reference to reuse that code, because then a shared mistake would pass unnoticed. Instead, while replaying, Reference records every run with its tag, old position, new position, length and its offset in the difference stream. After the usual end checks it sorts the non-INSERT runs by old position, then by new, and fills a table byte by byte: each old byte gets the new position from the first run that holds it. This follows the header's rule literally and is simple to trust. For each tag 4 run it copies the old bytes, scans from the start for E8 or E9 with four operand bytes, or 0F 80..8F with four, and requires the whole instruction to lie inside the run (i + 5 and i + 6 against the run's length). The target is the instruction's end plus the signed operand. If the target is outside the old file, the scan moves on by one byte. If the table has a place for the target and the new distance fits in int32, the operand is replaced. In either case the scan then skips the whole instruction. Finally the run's output is rewritten as the predicted bytes plus the difference bytes.

The cases I need to get right are these. A target the map does not hold keeps its old operand but is still skipped as an instruction. A distance outside int32 also keeps the old operand. Tag 4 is accepted only when the version is 2. During the main replay, tag 4 consumes difference bytes exactly as COVER does, so the stream accounting stays identical.

For realistic input I add CallPair. It builds functions of filler bytes in 0x10..0xCF, which keeps out E8, E9 and 0F. Calls go in at random places as E8 with zero operands and are then linked. The new build puts 300 noise bytes before the middle function, so every call that crosses that point changes while nothing else in the functions does.

The malformed table needs updating: version 3 is now the unknown version, tag 4 in a version 1 patch stays unknown, and tag 5 in a version 2 patch is unknown. The damage test switches to CallPair(60, 5) and asserts that the good patch is version 2, so the damaged bytes land in re-aimed covers too.

On top of that come two tests. One is a hand-written fixture: a call whose target 'F' moves from old position 10 to new position 13. It checks that WriteBdx produces exactly those bytes, that BdxBytes gives operand 9 (8 predicted plus a difference of 1), and that Reference agrees. The other runs CallPair(3000, 8) through the builder, checks the round trip and agreement with Reference, and then requires that REFCOVER runs cover more than half the new file, that over 1000 covered bytes really changed, and that nonzero difference bytes number under a twentieth of the changed ones.